Building the stop list when the main window opens is slower than it needs to be. The shipped stop table is copied line by line before its names and codes are parsed, even though that text is already embedded in the program. Startup should load faster. The resulting table and name list must be exactly what the current loader produces.

Today FormCreate calls stops::load(stops::shippedLines(), ostanovki). That builds a QStringList from the embedded table and then parses each line into a record and a name. The strings end up as copies of text the program already holds. I want a shipped-only entry point whose names and codes share the embedded text, and FormCreate should call it in place of the generic path. I'm keeping load() for arbitrary lines, because callers that feed it other text still need the general behaviour.

The risk is that the two paths drift apart, so the test compares them directly. It fills a fresh Table with a stale record at index 300 so it can check that the loader clears entries it doesn't overwrite. Then it expects the returned names to equal load()'s names, and it expects count and filled to match for every index below kMaxStops. The existing shippedTableLoads test already has the reference table, so these checks belong there.